The sources no longer match the project's formatting style. In the event constants, the trailing comments on the copy and paste codes do not line up with the comment on the button-click code just above them. The code should be reformatted so formatter checks pass and later diffs stay clean.

The event codes near the end of this block carry trailing comments. The comment on kEventButtonClicked sits in one column, but the comments on kEventCopy and kEventPaste start three and two spaces after their semicolons. The formatter, probably clang-format, aligns trailing comments on consecutive lines into a single column. So it would flag these two lines. I am reformatting the whole tree with the project's wider column limit, and this file is one of the places that shifts.

The fix is pure whitespace. I pad the copy and paste comments so they start in the same column as the button-click comment. The values 769 and 770 and the comment text stay exactly as they are, so behaviour cannot change. No unit test applies here. The check that matters is that the formatter, run in dry-run mode over this file, reports nothing left to change.